Compositing an overlay that is mostly transparent costs as much as compositing a fully opaque one. Every group of destination pixels is read, blended and written back, even when the source gives all of those pixels zero weight and the result is the same bytes that were already there. For large overlays with wide clear areas, this wastes memory bandwidth. I want the clear parts to cost only the cost of reading the source. The output must stay byte-for-byte identical, including for blend rules where a weight-0 pixel still changes the destination.

RunGroup currently gathers the destination bytes for a group first. It then loads the source values and alpha and computes the two weight vectors inline inside the call to Rule::Group. Finally it scatters the result. Nothing checks the weights, so a group whose weights are all zero still reads and writes its destination bytes. For most rules that work changes nothing, but the loop cannot know that. My plan is to compute w0 and w1 up front, test them with simd::AllZero(simd::Or(w0, w1)), and return before the gather when they are all zero. That moves the destination read after the weight check, which is where the saving lies.

I cannot apply the early return to every rule, because not every rule leaves the pixel alone at weight 0. OpaqueRule writes the values and sets alpha to 255 regardless of weight, so it must never skip. NormalRule is the subtle case. With a destination that has alpha, a fully transparent destination pixel takes the source values even at weight 0, so skipping would lose those writes. It is safe only when Dest<DC>::kHasAlpha is false. ShiftRule computes c + floor(w * (v - c) / 256), which is exactly c at w = 0, so it can always skip. For BlendRule I will allow skipping only when kPlain is false, and keep the plain form on the full path rather than reason out every blend mode's weight-0 behaviour.

I want each rule to state this itself, as a per-destination constexpr template member. A check on rule types inside RunGroup would drift as rules are added. Because the member is a template on DC, NormalRule can answer differently per destination, and `if constexpr` removes the branch completely for rules that cannot skip. For those rules the code stays the same as now, apart from naming the weights before the call and gathering the destination after the source load. I need to confirm that simd provides Or and AllZero for every V width used. I also need to confirm that the Weight::Vector results for zero alpha really are zero vectors, and not small nonzero values from rounding.

Tests should compare skipping and non-skipping behaviour byte for byte. One test composites a source with large fully transparent regions and checks that the destination is untouched there. Another covers groups that are partly transparent and partly visible, so the skip does not fire when only some lanes are zero. A further test uses NormalRule over a destination with alpha that has transparent pixels, to pin down that those pixels still take the source values. OpaqueRule needs a test that it still overwrites under a zero-alpha source. Each case should run at every vector width and every destination channel count.